The same scoped wait-cursor helper is copied privately into more than one shell source file. Meanwhile, deleting a book entry toggles the cursor by hand around the delete call. There should be one shared helper so every long operation shows and clears the cursor the same way, without copies drifting apart.

Today this file has its own RAII WaitCursor class in an anonymous namespace. It calls setWaitCursor(true) on construction and setWaitCursor(false) on destruction, and copying is deleted. A second, identical copy sits in the category-loading file. The book-entry delete path calls context.ui.setWaitCursor(true) and setWaitCursor(false) by hand around deleteEntry. Keeping these in sync is the problem. My plan is to move one WaitCursor into the ShellUi header, inside namespace coinest, since it depends only on ShellUi. Then I drop both local copies and switch deleteSelectedEntry to it.

In the delete path I need the cursor cleared before any error message appears. So I scope the guard inside an immediately-invoked lambda that returns the deleteEntry result. That keeps `deleted` const and releases the cursor before showMessage runs. A nice side effect is that the cursor resets even if deleteEntry throws. The local definitions sit in anonymous namespaces, so dropping them should not collide with the shared class. A test with a fake ShellUi should check that the cursor goes true then false around the delete, and that it is already false when the error message shows.